A route search whose goal sits on an impassable cell, and is not the start, can never succeed. Today, when the grid's regions aren't labelled, it still runs in full until the node budget is spent. It should instead be settled as spent without taking nodes whenever a flood from the start already shows the budget would be used up. The cost matters in large battles. Separately, the flood's work queue should not be copied repeatedly as it grows.

SearchRoute currently settles a search early only when unreachableReach is non-negative. That value comes from region labels, which give the count of cells the start can reach. A goal on a kImpassable cell has no region, so the labels give no bound and the search runs to the end. The search enters that goal only at the impassable price, which closes it without expanding it, so the search can never reach it. When work.settleUnreachable is set, the start differs from the goal, the goal is impassable and the start is not, I will set unreachableReach to the largest int64_t. The existing settling branch then goes straight to the flood, and the flood alone decides whether the budget would be spent. If the start is also impassable, I leave it to the search, the same way a goal outside the start's region is handled.

FloodPastBudget queues at most budget plus one cells, so I will reserve that much up front, guarding against a negative budget. This stops a flood of the whole budget from reallocating as it grows. The test should check three things on an open grid with an impassable goal. Without settling, budget 200 gives kOutOfNodes with 200 nodes taken. With settling, it gives kOutOfNodes, one more settled search, zero nodes, and no regions labelled. With the default budget, the search is made and ends in kNoRoute without being settled.